A joined UPDATE gets very slow when a later table is joined to earlier ones by an equality that no usable index serves. Only a text column without an index gets a key made for the statement today. A numeric column, or an indexed column that the UPDATE itself writes, falls back to a scan for every row. A key range through the changing table's own index is also restarted so often that it costs more than building a key once. These statements should run at about keyed cost and give the same rows, including when several values hash alike.

Today `Plan` makes a `Text` key only when both sides of the equality are `fldZSTRING` and the value is no wider than the column. Any other equality on a column of the level leaves the level on `Cursor` or `Scan`. When the range field is written, it takes an `IndexKey` key only if the level's cursor has a table. I want to widen this with `MakeKeyOf`, which picks a key by text or by the index's key for any equality of the level's column with a value of the levels before. I also add a `TextHash` kind, so text that "=" compares byte for byte can be hashed instead of kept in locale order.

A hashed key can hold records of other keys that share the hash. `NextAt` currently skips the hash condition only when the level is not `ReadByChange`, so joined UPDATEs pay for that check twice. I'd rather keep the sought value in the level (`Sought`) and accept a record only when its own key equals it. Then `NextAt` can skip the hash condition in every case.

For `Gather`, each restart descends the index for the bounds and the start, and it refinds its place after every change. So I count `Restarts` and switch to a statement key past `KeyAfter`, which `Plan` sets to the record count divided by 32. This only applies while no row writes the key. Reading by number moves the level's own cursor off its place in the index, so a separate `Reader` cursor should do that reading.

Tests should cover:
- an UPDATE joined on an unindexed integer column;
- an UPDATE joined on an indexed column that the same statement writes;
- distinct values whose hashes collide;
- byte versus locale equality of text;
- a gather crossing the restart threshold, with the same rows changed as before.